This file keeps its own private table of how PDFDocEncoding differs from Latin-1 and uses it to turn code points back into PDFDocEncoding bytes. The project already decodes PDFDocEncoding text elsewhere, so there are two independent descriptions of the same encoding, and they can drift apart unnoticed. Encoding here should agree exactly with the project's decoding, so that text written out as PDFDocEncoding reads back as the same characters.

Today `pdfDocCode` accepts a few ranges directly: tab, LF, CR, 0x20 up to but not including 0x7F, and 0xA1–0xFF except 0xAD. For everything else it searches two local arrays. `kLow` covers 0x18–0x1F. `kHigh` covers 0x80–0xA0, with a 0 marking 0x9F, which has no character. That is a second, hand-written copy of the PDFDocEncoding mapping. The decoding side in `pdf/PdfTextString.h` has its own copy, and a fix to one would not reach the other.

I plan to drop the local tables and make encoding the inverse of decoding. For each code from 1 to 255, I call `pdfDocCodePoint` and return the first code whose point matches, or -1 if none does. This costs a 255-step scan per character. That is cheap for the short strings this file deals with, so a reverse table isn't worth it. It would just be a third copy to keep consistent.

The exclusions matter more than speed. The current code turns down control bytes other than tab, LF and CR, and it also rejects 0x7F, 0x9F and 0xAD. The new version only rejects them if `pdfDocCodePoint` marks those codes as having no character. I still need to check what it returns for them. If it returns 0 for undefined codes, an input point of 0 could match one of them. If it maps 0x01–0x08 to themselves, control characters would become encodable. Starting the loop at 1 keeps code 0 out of the results, but I must confirm that undefined codes never match a real input. Tests should cover the following: tab, LF and CR round-trip; 0x20AC encodes to 0xA0; 0x2022 encodes to 0x80; 0x02D8 encodes to 0x18; U+00AD, U+007F and U+0000 give -1; and every code the decoder defines encodes back to itself.